ConfigField, in the morvo namespace, names its members in lower case (name, kind, text, numbers, blob). Its neighbours such as SettingsRect and SettingsSize use capitalised members (X, Width). The struct should follow the same PascalCase convention so the config record code reads consistently. Behaviour must not change.

ConfigField has name, kind, text, numbers and blob as lower-case members. SettingsRect and SettingsSize, which RecordBuilder reads from, expose X, Y, Width and Height. That mismatch is easy to see wherever the two meet, for example in RecordBuilder::Rect. I am renaming the five members to Name, Kind, Text, Numbers and Blob. I will not add accessors or aliases, because the struct is a plain aggregate with a defaulted operator==, and a direct rename keeps it that way. The default initialiser of Kind to ConfigFieldKind::Int32 and the comments on each member stay as they are.

Every use has to follow. That covers FillField and ParseDescription in the description parser, RecordBuilder, ConfigSchema, EncodeConfigRecord, the Dump loop that writes the SkinImage and banner blobs, and the mkconfig round-trip test. Any other code that reads these fields still needs a look, and the compiler should flag it. Nothing changes at runtime, so the existing tests should be enough. DumpThenBuildGivesTheSameBytes should keep passing after its own field accesses are renamed.